The demosaic tests never check that the kernels stay inside exactly sized source and destination images at the smallest sizes the getters accept. The test buffer forgets its usable row width once built, so helpers cannot tell real pixel bytes from pitch padding.

Right now plane_buffer takes line_bytes, pitch, lines and offset. It uses line_bytes only to size the allocation: pitch times (lines - 1), plus line_bytes, plus offset. Then it drops it and keeps only pitch_, lines_ and offset_. When the pitch is the default, pitch equals line_bytes and nothing is lost. With a padded pitch, though, the real row width cannot be recovered. Guessing it from pitch would quietly pull padding bytes into comparisons. Passing the width to every helper by hand invites mismatches. So I store it as line_bytes_ and expose a line_bytes() getter.

I declare the member between pitch_ and lines_ so the initializer list order matches the declaration order. The new test walks every accepted width from the smallest, for each getter, at heights 2, 4 and 6, for BGR3 and BGR4. It uses exact-size buffers so AddressSanitizer catches any stray access, and it compares each result with the variant's reference image.